When the card reader runs in its CDC personality and does not answer the first probe of its serial port (for instance because it is still busy), the scanner remembers that port as probed and does not try it again until the reader is unplugged and replugged. The reader then never shows up in the list. A reader port that stays silent should be probed again on later cycles and listed as soon as it answers. Ports of other vendors should still be probed only once per plug, so foreign devices are not disturbed.

Today the scanner probes each serial port once per plug. That is fine for foreign devices, but it means a reader that stays silent once is never probed again. The scanner needs to tell the reader's port apart from other serial ports. I don't want to re-probe every port on every cycle, because that would keep poking modems and other vendors' devices. Matching on the ttyACM name is not enough either, since other CDC devices use the same naming. What really marks the reader is the USB device above the tty node: its idVendor is the reader's, 6a4e. So the scanner should walk up from the tty through udev to the parent USB device and re-probe only when the vendor matches.

For this to be testable, the simulator's testbed probably has to present the tty as real hardware does, with ttyACM2 sitting below a USB device that carries the reader's vendor id. That needs a look and probably a change on the simulator side. The test should not just assume this. It runs udevadm info --attribute-walk under umockdev-wrapper with the testbed's UMOCKDEV_DIR and checks that the walk contains ATTRS{idVendor}=="6a4e". If that fails, the cause is the testbed and not the scanner. Calling std::system needs <cstdlib>.

The test starts the simulator in cdc personality and turns it silent. It then starts tarvex against the testbed and waits until the state file has at least five writes, which the test takes as two silent cycles, and expects the list to be empty. After that it turns silence off and expects the reader to be listed as "COM3 ZN480 CDC - 5A0C3E11 (2.166)" without a replug. That pins down the re-probe. The once-per-plug behaviour for other vendors' ports is not covered by this test.